When one-line wheel scrolling is on, a sideways tilt of the mouse wheel scrolls the entry list one row vertically, as if the wheel had been turned. A horizontal tilt should leave the rows where they are and be handled as the list normally handles it.

With `oneLineWheel_` set, `EntryListWidget::wheelEvent` takes every wheel event and steps the top row. It looks only at `angleDelta().y() >= 0`. A purely horizontal tilt has a y of zero, so it counts as "turned away from the user" and moves the list up one row. It also emits `WheelScrolled` whenever the top row changes. The fix is to send events whose angle delta has no vertical part but a non-zero horizontal part to `QListWidget::wheelEvent`, the same path used when one-line mode is off. Events with zero on both axes keep their current behaviour (one row up), so I only exempt the case of x non-zero and y zero. Diagonal deltas with some vertical turn still step a row. I read the delta once into a local and reuse it.

In the test, the wheel helper needs an option to send the delta along x. After the existing vertical steps, a tilt either way should leave the top index unchanged.